The test helper that gives each test its own state directory only builds on POSIX systems. It relies on mkdtemp, chmod, setenv and unsetenv, so the test suite cannot build or run on platforms that lack them, such as Windows. The helper's behaviour should stay the same on every platform. It should create a fresh private temporary folder and point ZRSCHED_STATE_DIR at it. It should be able to open the folder to other accounts. When done, it should restore or clear the variable and delete the folder.

Today TempStateDir builds a "zrsched-state-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. If that fails it falls back to an empty path. It sets ZRSCHED_STATE_DIR with setenv and, on destruction, either restores the old value with setenv or drops the variable with unsetenv. After that it calls remove_all with an ignored error_code. OpenToEveryone calls chmod 0755 and needs sys/stat.h. All of these are POSIX calls. The scrambler test has the same setenv/unsetenv problem, so environment handling and temp-folder creation should live once in shared support helpers rather than behind #ifdefs in each test. Here the constructor takes its path from a temp-folder helper given the "zrsched-state-" prefix. The environment calls go through set/remove wrappers. The constructor keeps reading the previous value with getenv, which is already portable.

For OpenToEveryone I use std::filesystem::permissions with owner_all plus read and exec for group and others, the same bits as 0755, so no platform call remains. That overload throws on failure, where the bare chmod silently ignored it. That is acceptable in a test helper. How the new temp-folder helper reports a failure still needs a look, since the old code quietly produced an empty path. A test should check that the folder exists and that the variable points at it while the helper is alive. After destruction the folder should be gone and the variable restored or unset.